Loading a font specification file that is really something else, such as a huge binary or a file with endless lines, makes the loader build arbitrarily long lines in memory. An overlong line should stop the load with a clear error naming the file and line.

Today read_font_spec calls read_config_line for each of the five fields and ignores what comes back. read_config_line now reads at most kConfigLineLimit + 1 bytes and reports kTooLong when the text overflows without a newline. read_font_spec still drops that result, so the overlong text would quietly end up as a face name or the table path, and the following fields would be read from the middle of it. I want read_font_spec to notice kTooLong and stop at that point. It should clear the truncated field so no partial text survives, and report the 1-based number of the field through an optional out-parameter. The parameter defaults to nullptr, so existing callers keep compiling.

I set the out-value to 0 first, so 0 means every line fit. That keeps the signature simple and avoids a new result type. load_config passes the pointer and turns a nonzero value into kLineTooLong, after checking reader.error(). A test should cover an overlong first line, an overlong fifth line, and a spec file whose lines all fit.